When a return file introduces a payer the cedente does not yet have, return processing looks up, inserts and renames rows in tabSacado with its own hand-written SQL. That duplicates what the payer repository already knows about columns and reading rows back, so the two can drift apart. The payer repository should instead own finding a payer by CPF/CNPJ and name, inserting a bank-reported payer (blank address, other fields empty, so it reads as incomplete), renaming one, and handing out the next free bank-payer code. It should fail clearly when those codes run out.

Return processing currently does its own lookups against tabSacado. To match by inscription, it builds a query that compares ssacaCPFCNPJ with the number both as given and stripped of leading zeros. It also compares the person type through coalesce, and compares the name with either "=" or "<>" after rtrim. It reads back only four columns and assembles a SacadoRetorno by hand. Its insert of a bank-reported payer is written the same way. The payer module already has ColunasSacado, ListaSacado and SacadosDe, which map columns to a Sacado consistently. Every place that writes SQL of its own is one more place to fix when the schema or the conversions change.

So I am moving these operations into the payer repository, next to TransfereSacados. SacadoDaInscricao keeps the same matching rules, including the zero-stripping loop that stops at one character. Instead of a raw comparison string it takes a bool mesmoNome, so a caller can only pick "=" or "<>". It selects ListaSacado() and goes through SacadosDe, so the caller gets a full Sacado. I am adding LIMIT 1 to the ORDER BY rowid, because only the first payer entered is wanted. The return side then just converts a Sacado into its SacadoRetorno.

For the insert I could copy the old statement across. I would rather fill a Sacado and write it through ColunasSacado().insere and valores with an explicit column list: the code, person type, CPF/CNPJ, name, trade name set to the name, and the address as one blank. Everything else is left out, so it stays Null (bsacaTpAval takes its schema default of 0) and LeSacado reports the row as incompleto, which is the point: the clerk finishes it later. RenomeiaSacado works the same way through altera. It writes only ssacaNome and ssacaNomFant and filters by cedente and Codigo(codigo), so a padded code still finds the row.

ProximoCodigoBcoSac takes the largest numeric tail among codes that start with "BcoSac", are 15 characters after rtrim, and have nine digits matched by GLOB. Any other tail is ignored rather than breaking the cast. When there are no such codes it returns BcoSac000000001. Beyond 999999999 the code no longer fits nine digits, so it throws Erro with erros::Overflow rather than producing a longer code. That needs shared/Erro.h included here.

The header has to declare all four functions with comments on the matching and Null rules. RepositorioRetorno has to include the payer repository and delegate: sacado goes to LeSacado, sacadoOutroNome and sacadoMesmoNome go to SacadoDaInscricao with false and true, and the insert goes to IncluiSacadoDoBanco. Its anonymous-namespace helper should go. I still need to check whether the retorno side generates BcoSac codes itself and should call the new function instead. The qint64 seq is narrowed to int at the call sites, which matches the payer module's signatures.

A test should insert a bank-reported payer with a padded code. It should check that exactly the intended columns are written, that the code is stored trimmed, that bsacaTpAval holds its schema default of 0, and that every other column is Null. It should also check that LeSacado reads the row back as incompleto. After a rename through a padded code, it should check that the name and trade name change while the CPF/CNPJ and the blank address stay as they were. Separate checks for the zero-stripped CPF match and for the first and overflowing BcoSac codes would also be worthwhile.